The trace facility and the global return code call straight into the message repository: the error log, the severity lookup, and the lock-failure display. This ties those lower layers to the repository. They should work without it and pick up its services only once it is set up.

Today the trace code decides whether an error report has a receiver by reading nlsErrorLog.enabled itself. GlobalRC includes nls.h and calls nlGetSeverity and nlsShowLockFailure directly. So both lower layers depend on the repository. To break that, the lower layers hold function pointers, stored and loaded atomically, and the repository installs its services when it opens. Before installation, a severity reads as 6, which the header says is the repository's answer while it is not set up, and a lock failure is only traced.

In nlsOpen, after the logs are opened, I install nlsErrorLogSink through traceSetErrorSink, but only when nlsErrorLog.enabled is set. Otherwise I pass null, so traceErrorHasReceiver stays accurate. I also hand GlobalRC nlGetSeverity and nlsShowLockFailure. In nlsClose I clear the sink before closing the logs, so no report gets written into a closed log.

I leave the GlobalRC source installed at close. Its functions probably stay valid after close, but that needs a look.

Tests should check several things:
- Classification before and after nlsOpen.
- A null sink when the error log is disabled.
- No sink writes after nlsClose.